Error-diffusion rendering of a cell spends too long per pixel. Each pixel's neighbour to the right in the same row cannot start until its error share arrives. Today that share is only handed over after the shares for every kernel weight have been computed. The same-row hand-off should happen as early as possible, and the output must stay bit-for-bit identical.

Two related problems also need fixing. A dither kernel with a row below that holds no taps should be skipped cleanly rather than processed. The description of the row-adding helper also misstates what its tap count means.

In `RenderCell`, each pixel's error `e` is split into shares. The current loop first fills `share` for every one of the `weightCount` weights, R, G and B each passed through `div`. Only after that does it walk the same-row taps (`rows.SameCount`, `SameDX`, `SameWeight`) and call `addToPixel` for the neighbours still inside the cell. The next pixel in the row reads what `addToPixel` wrote, so its own quantisation waits on that value. All the divisions for weights that only feed lower rows sit on that path for no reason. They are stored in `share` and consumed later, at the row's end.

I want to reorder the work so the dependent values come first. In the same-row loop I compute the three divided values for that tap's weight into a small local array. I store them into `share` and pass that local array straight to `addToPixel`, instead of reading back through `share`. Afterwards a second loop fills in the weights that no same-row tap uses. It needs a per-weight flag, which I build in `MakeTapRows` next to `SameDX`/`SameWeight`. It is a `bool` array indexed by weight, sized like the existing arrays at 12, set whenever a tap with `DY == 0` uses that weight. The lines I am working with do not show whether 12 bounds the weight index everywhere; that still needs a look.

The other option the code suggests is keeping the all-weights loop and just moving it below the same-row loop. That does not work, because `addToPixel` would then read shares not yet computed. Computing everything twice would waste the gain. The flag keeps each weight's division done once, except when two same-row taps share a weight. In that case the same product is divided again with identical inputs, so the result cannot differ. Results stay bit-identical because every share is still `div(e.X * weights[j])` with the same operands. Only the order of independent operations changes, and the additions into neighbours happen in the same tap order as before.

Separately, the loop over kernel rows below computes `first` and `last` from `rows.Lo[dy]` and `rows.Hi[dy]`. It then calls `GetDiffusion` and the adding helpers whenever `first <= last`. For a row with no taps, `Lo`/`Hi` are probably left in an inverted state. With a wide enough cell, `left + lo` to `right - 1 + hi` could still form a non-empty range and lead into work on a row that has nothing to add. I add an explicit `lo > hi` skip before that arithmetic. I still need to confirm how `MakeTapRows` initialises `Lo`/`Hi` for empty rows, so that `lo > hi` really is the empty marker.

The comment on `AddToPlaces` currently calls `S` a "span" and ties tap `m` to `DX = ALo + m`. I reword it to say `S` taps side by side, with tap `m` the m-th from the left and weighted `AWeights[m]`. The address formula `AFirst + AStep * (i + m)` stays as it is. The callers' use of `S` should be checked against this wording.

Tests should render cells with several kernels and compare output pixel by pixel with the current renderer. That should include kernels where one weight serves both a same-row tap and a lower-row tap, kernels where two same-row taps share a weight, and cells at the right edge so `nx < right` cuts off taps. A kernel with an empty lower row, if one exists or can be built, should render without touching that row's band.